Autostart is supposed to send commands on a steady interval, but the benchmark only judges per-gap error and drift between the start and end of the run. The total lateness of a run is printed and never judged, so a sender that is a little late on every command can pass while a long run ends well behind schedule. I want the benchmark to fail when the run's end, or any single frame, strays too far from where a fixed schedule puts it. It should also show a bare sleep-and-write loop for comparison, and wait long enough for long, slow runs to finish.

In `MeasureAt` I click `IDC_BTN_AUTOSTART` and wait up to a fixed five seconds for `frames` frames. I compute each gap's signed error against `intervalMs`, and judge the median error plus the drift between the mean error of the first and last `kEdgeGaps` gaps against `kDriftLimitMs`. I also compute `stretch`, which is the measured span from first to last frame minus `intervalMs * (frames - 1)`. The comment says outright that it is shown and not judged, because each pause is timed from the end of the previous command, so small overshoots pile up.

That is the gap in the check. A constant overshoot per gap looks the same at both edges, so the drift check passes. The accumulated lateness only shows in `stretch`, and nothing fails on it. If every command is due on one schedule fixed from the first one, frame k at the first frame plus k intervals, then two things can be judged. One is the absolute end error, `fabs(stretch)`. The other is the largest absolute offset of any frame from its due time. I judge both against a new run limit of 5 ms. I keep the per-gap and drift measures because they catch different faults. The bare loop's stretch goes in as context and is not judged, so a reader can tell the sender's overhead apart from the machine's sleep precision. The `bare` frames are probably already captured earlier in this function; that still needs a look.

The five-second wait is wrong on its own for slow intervals. `intervalMs * frames` can exceed it, and the stop can return before the pass has finished going out, so the frame count would come up short. The timeout becomes the full run length plus five seconds.

On edge cases: row 0 always has an offset of zero, so starting `deviation` at 0 is correct. The loop indexes `seen[row]` up to `frames`, which is safe because the size mismatch returns earlier. The absolute value of the offset is taken, so early frames count as well as late ones. For the sender to meet this limit, it probably has to schedule against the first command's time and not sleep a fixed interval after each send. It also should not stall on UI work per command. That is why the command list model gains a way to post records from the log thread, with a whole burst coalesced into one queued call on the model's thread. The sender side itself still needs a look.

The model test should check three things: a thousand posts from another thread arrive as one insert of rows 3 to 1002, the last row holds the last record, and later appends and the row limit shift by those rows. On the bench side, both new measures must be reported next to the existing ones.